The render tool's WAV input handling misbehaves on some unusual files. Take a file whose header declares 65535 channels: the error message reports 4294967295. Take a file the reader opens but cannot decode, such as 12-bit integer samples or floating point at a width other than 32 bits: the tool goes ahead and renders whatever the buffer happened to hold. Such inputs should fail with one clear line that names the real channel count or the undecodable sample format, and never produce output from garbage.

Right now readInput opens the file with the WAV reader, rejects channel counts outside 1 to 2, rejects lengths that are zero or too large, allocates an AudioBuffer of numChannels by lengthInSamples, and calls reader->read. That function has two gaps. First, the reader's numChannels is built from the header's 16-bit field read as signed, so 65535 becomes 4294967295, and the message prints that number. Masking with 0xffff in the message recovers the value the file actually holds. The range check can stay as it is, because anything out of range is refused either way. Second, the reader accepts some formats it has no decoder for: 12-bit integers, and floating point in any width but 32. For these, read fills nothing and still returns true, so the failure branch never fires.

I could try to spot such a read after it happens, but read gives no signal. So I list what is decodable up front: 32-bit float, or 8-, 16-, 24- or 32-bit integer. Anything else fails with the bit depth, the kind of sample and the path. As a second guard I clear the buffer right after allocating it, because a new AudioBuffer holds whatever its memory held before, and any read that falls short then leaves silence instead of leftover data. Tests should write headers with 65535 channels, 12-bit PCM and 64-bit float, then check that the message is exact, the exit code is non-zero and the output folder is unchanged. The shared helpers for running the tool and writing WAVs probably serve those tests.